When someone types a number in Arabic-Indic digits (٠–٩) or extended Arabic-Indic digits (۰–۹) into one field of the unit conversion form, the other fields fill in with Western digits and a "." point. So a person who writes ١٠ square metres reads 10000000, 0.1 and so on. The results should come back in the same digits the person used, with the Arabic decimal separator ٫ in place of ".". When an entry mixes two digit systems, Western digits are the sensible fallback. The same should hold for the temperature fields and the quadratic solver's results.

Today the conversion tests expect Western output whatever was typed. The `square_metres_then_arabic_digits` stale case pastes ١٠ into `txtTAS(3)` and expects "10000000", "0.1", "1E-05" and so on in every other field, with only the typed field keeping ١٠. The random test builds its entries from ASCII digits only and converts them with `QString::fromStdString`, so it never feeds the form another digit system. I want the tests to require that the program answers in the digits of the entry. The conversion code will need the same behaviour, probably in the shared number formatting, and that still needs a look.

The rule I'm pinning down has three parts. An entry wholly in Arabic-Indic digits gets Arabic-Indic output with ٫ as the point. An entry in extended digits gets extended output. Any mix falls back to Western digits with ".". For the fixed cases in `Identities` I want one of each. There is ١٧٥ centimetres giving ١٫٧٥ metres and a long foot value in the field at index 8. There is ۱۲ inches giving ۳۰۴٫۸ and ۰٫۳۰۴۸. There is "١2", which must give plain "0.12" and "4.7244094488189". Last, an area entry of ١ whose tiny result has an exponent must read ١E-١٢. So the "E" stays Latin while the exponent's digits follow the system, and "-" stays the ASCII hyphen. I'll rewrite the stale case's expected texts in Arabic-Indic digits. The "~" in its twelfth slot stays as it is.

For the random test I could build the expected string for each field in the entry's system and compare whole texts. But the test already compares values through `reference::shown`, rounded to 15 significant digits. Changing what the number means and how it is written at the same time would blur any failure. So I keep two separate checks. The value is compared as before, now reading the text through `Amount`. That text has to accept Arabic-Indic and extended digits and ٫, so the reference header turns those into ASCII before MPFR reads them. A second check, `writtenIn`, asks whether every character of the shown text belongs to the entry's system: its ten digits, plus "E", "-", "+" and the right point. Each round picks a system at random among the three. It writes the ASCII entry in that system with `inDigits`, choosing at random between ٫ and "." as the point.

That random choice of point matters. An Arabic-digit entry typed with a Western "." is still an Arabic entry, and the other fields must still come out with ٫. The field the person typed into keeps its text as typed, though, and may fail `writtenIn`. So the check exempts `k == slot` for the metric fields and `j == slot - 7` for the imperial ones. A lone "-" or an entry with the sign in front must not count as a mix. Since `inDigits` passes "-" through unchanged, the random test covers a sign in front too.

The shared reference header gains the `Digits` enumeration and three helpers. The temperature and solver tests should adopt the same rule. The solver case is that all three coefficients sharing a system give results in it, and otherwise Western results. Failure messages should print the pasted text through `toStdString` rather than the ASCII original, so a failing round shows exactly what the form received.

What the tests must pin down is that each computed field matches the exact value correctly rounded and is written wholly in the entry's digits. A mixed entry must produce Western digits, and the exponent must keep its "E".